Each benchmark copies the same boilerplate. There is the same main() that puts settings in a throwaway config folder and defaults to the offscreen platform. Several benchmarks also repeat the start-up steps: point the program at a folder, write a database there, start it, and find its main window. When one copy drifts from the others, the benchmarks stop measuring under the same conditions. Each benchmark should start the program and set up its environment in one shared way.

Today bench_Load and bench_Records each repeat the same start-up in initTestCase. They call AppFolder::setPathForTesting, write Mainbase.dat with BenchData::writeDatabase, call Main(), and search QApplication::topLevelWidgets for the frmMain. bench_Load, bench_Records and bench_Import each also carry an identical main(). It creates a QTemporaryDir, points XDG_CONFIG_HOME at it, sets QT_QPA_PLATFORM to offscreen unless the variable is already set, and runs QTest::qExec. The shared data header is the natural home for both. I'll add a helper that takes the folder and records and returns the frmMain, or nullptr if the write or Main() fails. I'll also add a macro that expands to the main() for a given bench class.

The main() has to be a macro rather than a function, because it must define main itself and construct the bench class by name. The QTemporaryDir has to outlive qExec, which is why it lives at the top of main. The helper returns nullptr instead of using QVERIFY, because QVERIFY only works inside a function that returns void. Callers keep their QVERIFY(m_main) and their count check against Kez::RecordLimit. One casualty is the separate failure messages for a bad write and a failed Main(). The header now needs appfolder.h, frmmain.h, shellexec.h (probably where Main lives), QApplication, QTemporaryDir and QTest. Each benchmark still has to compile, find its main window and report the same record count.